When a room layout is saved with no named points, an older points file of the same name stays beside it. Loading the layout later brings back points that do not belong to it. Saving a layout without points should leave no points file behind.

Today `save` serialises the points through `write` and, unless that fails, writes the result with `textrec::writeFileAtomic` to `roomfile::pointsPath(roomFile)`. An empty list probably produces only a header, or the caller may skip saving entirely when there are no points, in which case nothing touches the file. Either way, a stale file can sit next to the layout. Form5 now saves points beside every layout, also under a new name, so a layout saved over an old name would pick up the old file's points. I want the rule to be simple: no points means no points file.

So when `points` is empty, I remove the path with the `error_code` overload of `std::filesystem::remove`. A missing file is not an error there, so a first save still succeeds. If removal really fails, I report the file name and `ec.message()` in Japanese and return false, so Form5 warns that the layout was saved but the points were not. I compute the path once and reuse it for the write. A test should pin down three things: saving an empty list deletes an existing file, saving an empty list with no file present succeeds, and a non-empty save still writes the file.